Reading the disc's information shows a progress window and starts work straight on the burner, outside the program's job queue. It can collide with other queued drive jobs, or run on the wrong drive. The disc read should go through the shared queue, on the chosen drive, and refuse politely when another operation is running.

Today RunWithProgress takes only the burner and calls StartBackground directly. If that fails, the caller gets NotStarted. The erase form and the drive scan are moving onto a shared appcore::DriveJobs, which runs work on the device chosen through ChooseDevice. A progress run that skips the queue would bypass it. It would not mark the program as busy, and it might act on whatever drive the burner last selected. So I am declaring a second overload in this header that takes a DriveJobs reference, with a forward declaration of appcore::DriveJobs so the header does not pull in the queue.

In the implementation, I am factoring the dialog into a helper that takes a starter callback. The old overload passes StartBackground. The new one calls jobs.Begin(JobKind::DiscRead), returns false from the starter when the hold is 0, otherwise calls jobs.Run, and always calls End afterwards. bDiscClick switches to the new overload. A test should pin down that the new overload gives NotStarted while another hold is active, and that the hold is released after both Done and Cancelled.